When a document is compared against another, the byte editor gives no visual sign of which bytes differ. Those bytes should stand out with their own configurable text and background colours, distinct from unsaved edits, so users can spot differences at a glance.

Today TColors holds colours for offsets, columns, the cursor, and changed bytes. Most setters go through Changed(field, value). TByteEditor::DrawCell picks ChangedText/ChangedBackground when IsByteChanged(p) is true, and otherwise uses the normal column colours. When a cell is selected it swaps text and background. For unchanged non-char cells it then replaces the text colour with the odd or even column inverse. There is no colour pair for bytes that differ from a compared document. I'll add DiffText and DiffBackground with setters that route through Changed, so listeners get notified the same way as for the other colours. The defaults are black on light green.

In DrawCell I need a per-byte test, IsByteDiffering(p). That probably lives in the editor and has to be written alongside the comparison data. I give the diff colours priority over the changed colours, because a byte can be both edited and different, and the comparison is the information the user asked for. The selection branch also has to skip the column-inverse override for differing bytes. Without that, the swapped diff colour would be lost on selected cells. Tests should cover four things: the diff colours win over the changed colours, the selection swap keeps the diff background as the text colour, the setters notify through Changed, and bytes that don't differ render exactly as before.